When the vapour-side volume search is run where the vapour branch stops rising below the requested pressure, it tries its full set of starts (some fifty) and usually returns no volume. Whether any of those starts reaches the fluid's single state depends on the last bits of each step, so neighbouring temperatures give a root and no root by turns. Supercooled water at 260 K and 50 MPa is one such case. In a bubble-point sweep of H2O-CO2 at 0 C, these futile searches cost millions of model pressure evaluations. The vapour side should return the fluid's one state, the liquid root, reliably and at once.

Today, when the model's first start finds no root on its side, the search falls back to the side's branch root. It takes that root only if it is positive, sits at the pressure, lies on a falling stretch of the isotherm and is outside every loop. On the vapour side, where the vapour branch never climbs to PMPa, Branch_Root returns zero. The search then goes on through the later starts, secants walking down from the vapour side. Those reach the liquid-side root or nothing, and which one happens is essentially noise. The tests encode the "nothing" outcome: SupercooledWaterHasNoLoopRoot expects 0 from side 1, and BranchRootInPlaceOfTheLaterStarts assumes the later starts always agree with the result.

When the vapour branch's spinodal lies below the pressure, the fluid has a single state at TK and PMPa, and that state is the liquid-branch root. So on the vapour side I should ask Branch_Root for the liquid branch when the vapour branch gives exactly zero. I apply the same phase test to that root: at pressure, falling, not held inside a loop. That keeps the loop-root rejection intact; the 39 cm3/mol loop root in supercooled water still counts as no phase. I will pull the existing condition into a small predicate so both branch roots go through one check. The fallback stays gated on Vb being exactly zero. A nonzero vapour root that fails the phase test is a different situation and should not be replaced by the liquid root.

I could instead make the later starts more robust, but they are the very cost I want to avoid. The earlier branch-root shortcut already set the precedent of taking the root at once.

For the tests, supercooled water at side 1 should now match the liquid volume to 1e-7 relative. In the sweep test, the comparison with the later starts only holds where they find something, or on the liquid side, because on the vapour side they sometimes miss. Where the independent isotherm scan finds no stable root, the result must be zero. Otherwise it must match the scan: the smallest stable root for side 2, the largest for side 1. The comments explaining what each side returns need rewording too.

In the Lvequil bubble test for H2O-CO2 0.9/0.1 at 0 C, the result is still no solution. The check changes from an iteration cap to a bound on Geofluid evaluations, under three million, because the saving shows up in model pressure calls rather than in engine steps.